Before a save, the project warns that another program changed the project file, marker files or filter list, even when that program wrote exactly the bytes this save would write. The warning should name only files whose contents the save would actually lose.

Today GetChangedFiles asks the stamp of each non-marker file whether it IsChangedOnDisk. It asks the marker lists the same way. Any change counts as a loss, so a second session that saved the very same edits still raises the warning. The honest test is whether the file already holds what this Write would put there. For that I need a platform helper that compares a file's contents with given bytes. It should first check with stat that the path is a regular file of exactly that size. Then it reads the file in chunks, retrying on EINTR, and stops at the first mismatch. A read error or a short file means the contents differ.

For the project file the expected bytes come from FormatProjectFile. The filter library writes only to files, so I save the filter list to a mkstemp temp file, read it back and unlink it. When those bytes cannot be had, the file still counts as changed. KMarkerList gets a Format method, and its IsChangedOnDisk comment changes to match. The test should pin down the case where the other program saves this program's exact pending change: no file is named.